The assembler tests hardcode opcode 74 as the first unknown opcode. Whenever a new opcode is appended to the instruction set, that expectation silently becomes wrong and has to be edited by hand. Nothing checks that every opcode in the set has an assembler mnemonic. The assembler is the only thing that writes script bytecode, so an opcode without a mnemonic can never be produced. The tests should follow the opcode list on their own. They should fail, naming the opcode, when a mnemonic is missing, and the "unknown opcode" case should keep working as opcodes are added.

Right now the syntax-and-declaration error table feeds the assembler "op 74" and expects "t.lasm:2: unknown opcode 74 (write invalid encodings with .bytes)". That literal encodes an assumption that 74 is one past the last opcode. The opcode header now lists every opcode once, in an X-macro, and derives LUM_OPCODE_MAX from that list. So the test can compute the first unused number instead of guessing it. I'll include vm/opcode.h, build past_list from LUM_OPCODE_MAX + 1, and splice it into both the source and the expected message. Because the message is now assembled at runtime, the row's message field has to change from const char* to std::string. The other rows pass string literals, which convert without trouble.

The second need is coverage of mnemonics. The opcode header's comment says a new opcode must get a mnemonic in host/asm_mnemonics.cpp and that a test will name any opcode missing one. I'll add a test that walks op from 1 through LUM_OPCODE_MAX and expects lum_asm_mnemonic to return a non-empty string for each, with the failure message naming the opcode and that file.

I could try to enforce this at compile time the way the dispatch table is. But the mnemonics live in host code and are looked up at runtime, so a test is the lighter option and gives a readable failure. Both ends of the range need pinning too. Opcode 0 must have no mnemonic, and LUM_OPCODE_MAX + 1 must have none either. Otherwise a stale entry past the end, or a mnemonic for zero, would go unnoticed. The argument has to be cast to uint8_t. That's fine as long as LUM_OPCODE_MAX stays below 255. The invalid.lasm test separately asserts it stays below 253, because that fixture uses 253 and 254 as unknown opcodes.

The "op 8 Q=1", "op 15 A=255" and similar rows still use fixed numbers. Those opcodes are stable, since numbers are never reordered and new ones only go at the end, so they can stay as they are. The architecture-docs test checking the README's opcode count is being handled alongside this, so the README wording has to match the computed count.